Path-separator handling is split in two. The framework's file-name helpers have their own backslash-to-slash conversion and absolute-path check, and the platform layer has its own versions. Disc path rules should live in one place, the platform layer, so callers and tests all follow the same behaviour.

Today the framework's FileName module declares and defines `normalizeSeparators`, which turns every backslash into a slash, and `isAbsolutePath`, which is true when a name starts with a slash or a backslash. The platform layer already has `platform::normaliseSeparators`, and `findMediaFile` calls it, so the same job is done twice under two spellings. I'm removing both helpers from FileName. `readFile` will use `platform::normaliseSeparators` through the DiscPath header, and `joinDirectory` will use `platform::isAbsoluteName`. I'm keeping the drive-letter check as it is. I still need to check that `isAbsoluteName` treats a leading backslash the way the old check did. Otherwise a Windows-style rooted name would get the media directory glued in front of it.

Once `findMediaFile` stops normalising by itself, I need to confirm that its callers, or `findFileIgnoringCase`, still cope with backslashes in names. Any other callers of the removed helpers have to switch over as well. In the FileName test, I'll assert through `platform::normaliseSeparators` that "MEDIA\\ART\\X.BMP" comes out as "MEDIA/ART/X.BMP", and I'll add the DiscPath include.